Folder operations on Windows accept names the system does not hold as written. A name with a colon opens a stream, a trailing dot or space is dropped so another file opens, and device names reach devices. Reading opens pipes and devices as if they were files. Writing goes through a file that shares its content with another name, so that other file changes too. Staging resumes such files as partial downloads. Only names every platform holds should pass. Reading should accept only regular files. A write should never change a file reached by another name. Staging needs a way to start a partial file fresh.

Today `step_name` turns away only an empty name, "." and "..", and anything holding "/", "\" or NUL. Everything else goes to the system, including "a:b", "name." and "CON". Windows opens a stream for the first, opens "name" for the second, and opens a device for the third, so the entry touched is not the one named. The POSIX step check has the same narrow rule. I want both platforms to share one portable-name check from the file-name header, so a name is refused the same way everywhere before the system sees it. The caller still gets ERROR_INVALID_NAME, and the length check on the wide form stays as it is.

`open_read` opens with FILE_NON_DIRECTORY_FILE and refuses a link, but it accepts anything else the name resolves to. After the open I check `GetFileType` and refuse anything that is not FILE_TYPE_DISK with a new refusal that says the entry is not a regular file of its own. On POSIX the same idea needs O_NONBLOCK so the open cannot wait on a pipe, then an fstat, then clearing the flag again.

`open_write` is the larger change. It now opens with FILE_OPEN or FILE_OPEN_IF, replaces only a link, refuses a folder, and with Truncate truncates whatever else it got. If the file has a second hard link, Keep and Truncate write into content that another name also sees. I need the handle's metadata, meaning `is_special` and `link_count`, before deciding anything. A plain folder is still ERROR_ACCESS_DENIED. A regular, non-special file with a link count of 1 is kept as it is. For Truncate I cut its length only when the size is not already zero. I keep `set_length` rather than switching to an overwrite disposition, because CREATE_ALWAYS would also reset the file's attributes and only the content should go. For a link, a shared file or a special file, Existing refuses it, using the link refusal or the new one. Keep and Truncate drop the handle, delete the entry and create a new file with FILE_CREATE and FILE_NON_DIRECTORY_FILE. The open still leaves out FILE_NON_DIRECTORY_FILE, so a link to a folder opens as itself and can be replaced.

Staging also needs a mode that always starts from an empty file of its own, which I'll call `WriteMode::Fresh`. Its offset-0 path should not rely on reopening whatever is there. For Fresh I don't open the entry at all. I look it up with `meta`, pass on any error other than not-found, and fail with access denied on a real folder. A link to a folder is not a real folder here, so it is deleted like a file. If anything else occupies the name, I delete it and then create. This means a device or pipe is never opened for writing just to find out what it is.

Elsewhere, the POSIX folder needs the same outcomes, the header comments must describe the new rules, and staging must treat special entries as "no file". It should also resume only a non-special file with one link, and open the part file as Fresh at offset 0. I should check whether other callers of `open_write` expected Truncate to keep a shared file's identity.

Tests should pin down the following. Names such as "x.", "x ", "a:b" and "CON" are refused as invalid input on every platform. Keep or Truncate on a hard-linked file leaves the other name's content untouched and produces a file with a link count of 1, while Existing is refused. Truncate keeps an own file's attributes. Fresh on an existing file gives an empty new file and fails on a folder. Reading a named pipe is refused without blocking.